The proxy tester benchmark cannot yet exercise or report the tester's new behaviour. It gives no way to cap how many tests run at once. It does not say how many tests the machine refused a socket and sent back to the queue. It does not count the origin's full and resumed TLS handshakes, for the tester or for curl. It does not record how loaded the machine was. It does not compare proxies passed per second against curl at parallelism 300. Without these figures, runs on different machines cannot be read or compared fairly.

Today the benchmark builds a TProxyTester in runTester, sets the time limit, the local address and the tunnel URL, and hands over every proxy at once. It then reports the number of results and passes, the timings, stalls and peak RSS. For comparison it also runs curl --parallel at its default and at 300. The tester underneath is gaining several things: a cap on running tests through SetMaxRunning, a count of local socket refusals through LocalRefusals, and an SSL session share in the transfer loop. The benchmark can exercise none of these and reports none of their effects.

The first need is a --max-running option. I keep 0 as the default, because the tester's header says a value of 0 or less means as many as the machine holds. That way a run without the flag measures the adaptive path. I pass the value into runTester alongside the kind and call SetMaxRunning right after SetTimeoutMs. I also print max_running with the other settings so every result carries the setting it ran under. After the wait, I read LocalRefusals() from the tester into a new localRefusals field on RunFigures. A nonzero count explains a slow run on a machine that ran short of sockets.

The session share should show up at the origin: resumed handshakes cost it no key exchange. The origin counts total handshakes and resumed ones, so I take full handshakes as total minus resumed. I snapshot both counts before the run and subtract them afterwards, because the origin lives across every size in the loop and the counts only grow. I do the same around the curl p300 run, so curl_p300_tls_full_handshakes can be set against the tester's figure. That line has to come out of its own before and after readings. If it reused the tester's, curl's default-parallelism run would leak into it.

Timings on a shared machine mean little without the load. I read /proc/loadavg and keep the first three fields. If the file cannot be opened I print "unknown" rather than failing, so the benchmark still runs where that file is missing. The load goes out once at the start and again after each size's tester run.

For the comparison I pull curl's proxies-per-second figure into a local variable and print it exactly as before. I then add a ratio of the tester's passed proxies per second (passed * 1000 / timeMs) to that figure. This is only meaningful when curl's rate is nonzero. If curl passes nothing, the division yields infinity, or NaN when the tester passes nothing too, which is acceptable for a diagnostic line. The threads model never calls runTester, so its localRefusals stays 0. Its handshake counts still come from the origin, which is correct. I also update the header comment to mention the new option and the handshake counting.

There is no unit test here; this is a benchmark. A run should pin down a few things. max_running is echoed as passed. local_refusals is 0 on an ample machine. tls_full_handshakes plus tls_resumed_handshakes match the origin's total for the tester run. With the share in place, full handshakes should probably fall well below the number of tunnels. Curl's full-handshake count gives the baseline to compare against.